The list cell tests are hard to read and maintain. Each column of a time or expense row is its own table entry carrying a format, a text and an icon, repeated across two near-identical loops and a separate blank-record test. When a column moves, a reader cannot see the whole row at once, and a failure names one entry at a time. I want these tests to state a row's expected texts and icons at a glance, while still covering European dates and times, a blank time record, and miles and rate appearing only on mileage expenses.

Right now EveryTimeEntry builds a vector of CellCase entries, one per column, each with an entry number, a ListCellFormat, the expected text and an icon where -1 means none. A loop calls TimeRecordCell for each and compares a text/icon pair under a SCOPED_TRACE. EveryExpenseEntry does the same inside a loop over mileage true and false, so nearly every expectation is written once but checked twice. BlankTimeRecord is a separate test that fills in duration "--:--" and date "n/a" and checks entries 1, 4 and 5 in both formats, icon 13, and a European date of "00/00/0000". Most of this is noise around a few interesting facts.

What I really want to read is the row. So I'll add a small template helper in the anonymous namespace that takes a record, a cell function and an inclusive range of entries plus a format defaulting to kAmerican, and returns the texts joined by "|" together with a vector of the icons. One EXPECT_EQ against a literal like "12/31/2000|7.75|Acme|..." then shows the full row, and a mismatch prints both sides whole, which beats a trace per entry. Keeping icons in a parallel vector rather than folding them into the string keeps the text literal readable. I'll write the icons with short local aliases for PWH_ICON_NONE, PWH_ICON_CHECK and PWH_ICON_CROSS instead of the bare -1, so the expectations say what they mean.

For time records I check entries 0 through 14 in one go; 14 is the first expense entry and must come back empty with no icon, which the end of the range covers. European output matters only for the date and the two times, so I check 4 and 5 in kEuropean through the helper and entry 0 directly. I'll fold the blank case into this test using a default-constructed TimeRecord rather than presetting texts: entries 4 and 5 should read "--:--" and entry 13 should carry the cross. That drops the old checks of entry 1 and the "00/00/0000" European date on an "n/a" record; I'm accepting that, as the times and the missing note are what describe a record left blank.

For expenses I set mileage true alongside billable, reimbursed and receipt, and run the helper from 13 to 30 so both neighbours outside the expense range are pinned as empty with no icon. The European date is one direct check on entry 14. The only thing that changes when mileage turns off is entries 19 to 21, so instead of repeating the whole table I flip mileage and check that range alone: the cross on 19 and empty miles and rate. The existing note check on entry 29 stays at the end.

In RowToPosition I'll trim the select-mode row 0 case, which overlaps the row 1 case that already proves select mode indexes the position list, and reflow the remaining cases.

The tests should pin the exact row strings, separators included, so an off-by-one in column order shows up immediately, and the icon vectors must line up one-to-one with the range; the helper pushes one icon per entry, so a length mismatch will fail the comparison too.